Undo history actions are identified by bare integers throughout. Callers and tests write things like 1 for "pixels changed", 11 for "new character", 12 for "select char" and 13 for "italic". Nothing stops a caller from passing a glyph index or group number where the action belongs, or an out-of-range code. I want each history action to have a proper named, type-checked kind that the undo list, the font's recording calls, the benchmarks and the tests all use. The undo and redo behaviour, the entry texts and the menu headers must stay exactly as they are today.

Today `Tundolist::AddEntry` takes `int action, int index, int group, rows, int width, int leading, int kern` and stores the action as `static_cast<std::uint8_t>(action)`. The meaning of each number comes from its position in the `ActionTexts` array. Index 0 is "width changed to %s", 1 is "pixels changed", 11 is "new character", 12 is "select char %s", 13 is "italic mode", 25 is "kern changed" and 27 is "copy character". `GroupHeaderAction` then maps the single-glyph actions 13 through 22 to their "all" counterparts by adding 15, and maps `FitWidthAction` to `FitAllWidthsAction`.

The problem is the signature. It has a run of ints, and the action is just one more of them. In the tests, `AddItalicGroup` writes `AddEntry(12, 0, g, ...)` and `AddEntry(13, 0, g, ...)`, and only a reader who knows the table can tell that means "select, then italic". Swapping the action with the index or the group compiles silently. The same weakness runs through `GlyphChanged` and `RecordUndoFor` on the font, and through the history-step tests and the benchmark's `FillHistory`.

I could keep `int` and add named constants. That would help readability but would still accept any integer. Instead I will use a scoped enumeration as the parameter and field type. That makes every call site spell out the kind, and it turns argument mixups into compile errors. I will keep the enumerators' numeric values identical to the old table positions (WidthChanged 0, PixelsChanged 1, LineTool 2, RectangleTool 3, NewCharacter 11, SelectChar 12, Italic 13, KernChanged 25, CopyCharacter 27, and so on). Two reasons: the text lookup and the "+15" group-header relation keep working, and the table-driven tests can still cast their integer cases. Storing the action then needs no cast at all.

The text table and `GroupHeaderAction` leave the undo-list source. They probably belong next to the new kind so that the names and texts stay in one place, but where they land and how the mapping is phrased still needs a careful look. The "13..22 → +15" rule and the fit-width special case must survive unchanged.

Beyond the undo list, every caller has to switch over: `GlyphChanged` and `RecordUndoFor` on the font, the history-step fixture's `Edit` helper, and the benchmark. In the fixture, it is also tidier to replace the `BeginUpdate`/`EndUpdate(false)` pair with the scoped `TFontUpdate` guard. In the tests, `AddNumbered` takes the kind, and literal codes become names. The `Texts` case table and the header-caption cases keep their integer columns and use `static_cast` at the call. That keeps them compact, and it also checks that the numeric values did not drift.

The tests should pin down that nothing observable moved. Undo and redo still walk the same snapshots. Recording after an undo still cuts the redo branch. The limit still drops the oldest entry. `NewGroup` still counts undone entries but not cut ones. Every former code still yields the same text. The menu header caption and icon still follow the group action. If any enumerator were misnumbered, the `Texts` and caption cases would catch it.